The editor window does not reliably reopen where the presenter left it. If the window is moved and then made taller by dragging its bottom edge, the next launch of the same project puts it back at a different spot. Separately, after moving the window once following a studio session, opening the studio again snaps the window back to where it was before the move. Presenters arrange their screen deliberately, so the app should respect the exact frame they last gave it. This includes reopening with the same frame across launches and across editor/studio switches.

Today `Window::hostDidResize(Size, bool)` only looks at the new size. If the size matches `contentRect_.size` it returns early. Otherwise it stores the size, lays out the frame view and tells the delegate `windowDidResize`. It never learns the window's origin. `setContentSize` computes the rect from a `top` minus the height, which suggests the origin is bottom-anchored. If so, a window grown from its bottom edge has a new origin even though the top stays put. That origin is dropped. A move that the window system reports together with a resize is dropped as well. So `contentRect_` probably keeps a stale origin. Anything that saves the frame or re-places the window from it then works from the old position. That likely covers the saved project frame and the frame used when switching to the studio.

The fix belongs in the window layer. The host should hand its origin along with the resize, through an optional `Point` on `hostDidResize`. If the size is unchanged but the origin differs, the call should just forward to `hostDidMove`. If both changed, I set origin and size on `contentRect_` before notifying anyone, so neither `windowDidResize` nor `windowDidMove` sees half of the new frame. Then I send resize followed by move. I prefer this to having the Qt host send a separate move event afterwards. A separate move would leave a window of time where delegates save a frame with the new size and the old origin. The Qt host side still needs a look, to confirm it actually passes the origin it has at resize time.

For the edge cases, a resize with no origin must behave exactly as before. A resize where the origin equals the stored one must not fire a spurious move. The studio path needs checking too: whatever it restores must come from the current `contentRect_`, not from a frame remembered when the studio was last closed. There is also a new `Window::keepTitleBarOnScreen`, which sets the frame through the host's `titleBarOnScreen`. Where it is called from still needs checking.

The end-to-end journey is where this should be pinned down. In the first launch, I add a stage after `resizeWindow` that does what a window manager does. It moves the top-level `QWindow` to 150, 71 and waits for the geometry to follow. Then it makes the window 40 wider and 60 taller with the top held in place, and waits again. The expected frame goes into a `leftFrame_` member, which needs declaring alongside the other journey state. It gets a short settle before `gestures` continues.

In the second launch, right after `reopenFromRecent`, a stage waits up to 3 seconds for the top-level geometry to equal `leftFrame_`. On failure it prints the actual x, y, width and height, so a mismatch says where the window landed. Before `quit`, another stage moves the window to 640, 20 and records that geometry. It then opens the studio through the title bar's record-view button and checks that the geometry is unchanged. Finally it returns through the studio's "editor_view" button and requires the window to still be at the moved frame.

Both new checks use `waitUntil` on real window-system notifications rather than setting widget geometry directly. The bug lives in how those notifications reach `hostDidResize`. Setting the frame directly would skip that path, so the test would pass even without the fix.